When the client downloads annotations, it writes recordings and drawings next to the photos. If a recording or drawing happens to carry an image extension, the folder listing picks it up as a photo. Such files should never be listed as photos.

Today is_supported_image accepts a file when its extension is a supported image type that the caller asked for. Nothing looks at the rest of the name, so a drawing like IMG_0001.annotation-drawing.png, or a recording whose extension happens to be jpg, shows up as a photo. The sidecar naming helpers live in the selection code, and the listing side cannot reach them. I'll move comment_sidecar_name, audio_sidecar_name, drawing_sidecar_name and usable_audio_extension into a shared core sidecar_names header. Selection will keep using them through using-declarations. I'll add is_annotation_media_name beside them, and the listing will reject names it matches. This is better than a loose substring check, because only names the writer could actually produce should be excluded.

The recogniser has to be exact. A drawing must end in .png, and there must be a stem before the marker. The audio extension must be one that usable_audio_extension accepts, so a name like IMG_0002.annotation-audio.a:b.jpg is still listed. Extensions may contain dots, as in tar.png, and their case may vary. In the selection tests I want a round-trip check. For awkward photo names, including a name that contains the marker itself, and for odd extensions like "a.b", ".x" and "webm.", every recording and drawing name produced by annotation_sidecar_names should be recognised. The listing test should pin down which cases are listed and which are not.